When only a few shadow casters settle into the cached static shadow map, the whole static map is cleared and every static caster is redrawn. That is wasted work on frames where nothing left the map and only newcomers arrived. In that case the renderer should keep what the static map already holds and draw just the casters that joined, with the same final map as before.

Right now ShadowCasterCache::Update marks each entry's inStaticMap whenever the static change is not None. It writes 1 or 0 into m_staticByBatch and rebuilds m_static from every flagged batch. The renderer then draws all of m_static into the cleared static map. Depth writes only ever bring a texel nearer, so when the change is CastersSettled (casters only added, none removed, same target and view-projection) I can keep the old contents and draw just the newcomers. That beats recomputing a diff against the previous m_static, because Update already sees each entry's flag before and after. I record the old flag, store 2 for "joined this frame" and 1 for "already in", and gather the 2s into a new m_joined list in the same loop that fills m_static.

m_joined has to be cleared on every Update, before the static lists are rebuilt, so a frame with no static change leaves it empty. Forget must clear it as well. The header needs KeepsStaticMap and GetStaticCastersToDraw. BatchRenderer needs a no-clear path in DrawShadowMap that returns early when nothing is to be drawn. A test should check that after settling, the list to draw holds only the newly joined casters, while other change reasons still give all of m_static.